A printed worksheet today cannot be made again unless someone kept the exact options and seed it came from. A teacher who loses one sheet from a class set has no way back to it. The footer of each page should carry a short code, and `--code` should rebuild exactly that sheet, byte for byte, printing only its rows. A `--same-mix` option should make every sheet in a set carry the same mix of problem types. Existing seeds must keep giving the sheets they gave before. Bad or conflicting input, such as a mistyped code or `--code` together with `--seed`, should fail with a clear one-line error.

The command-line generator writes a CSV, a header line followed by one row per slot, from `--types`, `--layout`, `--sheets`, `--seed` and `--print-number`. These tests run it as a process through `runSheets` and check its exit code and output. Each row starts with the sheet's number in the set, then its print number, then the slot. Nothing in the current tests ties a printed page back to the options that made it, and nothing covers a set whose sheets share one mix of types.

The work on the sheet side gives each sheet an origin: a recipe holding the seed, the types in the order given, the layout and the same-mix flag, plus the sheet's index in the set. `encodeSheetCode` turns that origin and a print number into the code shown at the foot of the page. The tool has to accept that code and produce that one sheet. Adding `--same-mix` changes how sheets after the first draw their problems, so I need to be sure the old path has not moved at all. Rows written by earlier versions should still match the same seed.

For that I am pinning two golden outputs for one fixed command: types 1-4, 12 and 20, layout 2x2, three sheets, seed 7, print number 5. One run is without `--same-mix` and one is with it. Both have the same first sheet, which is the point: with the same mix, the first sheet is made as it would be without it. A golden CSV is blunt, but it is the only thing that catches a silent change in the draw order, and codes already printed depend on exactly that order.

For `--code`, I could compare against an in-process sheet the way the window tests do with `sheetOfSet`. Going through the process is better, because it checks the whole path from parsing the code to writing the CSV. So the test runs the full eight-sheet set with seed 4242 and keeps the lines that begin with the wanted sheet's number. It then builds the code directly from a `SetRecipe`, probably because the CSV does not carry the code itself. The output of `--code` must equal the header plus exactly those lines.

The cases cover the first sheet, and sheet 6 with and without the same mix. The types are given out of order (24, 3, 17, 12), so the code must keep their order. Another case uses a negative first print number with the 4x3 layout, which checks that the print number `first + index` survives the encoding.

The errors each need a case, matched on a fragment of the message. A code with a wrong check character must be quoted and its check blamed. A character outside the code's alphabet, such as 'U', must be named. `--code` together with `--seed` or `--types` is rejected and names the other option, since the code already fixes them. `--same-mix` together with `--draws` is rejected too; probably the raw draw count and a shared mix cannot both hold. The existing escaping case stays as it is.